The puzzle dialogs each keep their own copy of a `Mouse()` helper. They also repeat the same sequence wherever they need a button or entry field: look up the control by ID, check its type, then cast it. The duplication makes the code noisy and easy to get wrong. One shared, type-checked way to fetch a typed dialog control is wanted.

In `PuzzleDlg::LabelExit`, the exit control is fetched with `GetDlgItem(kIdOK)`. It is treated as a `Button` only if `Type()` is `kTypeButton`, and a `static_cast` does the conversion. The same lookup, type check and cast is repeated across the brain, verse, keyg, clock, keypad and briefcase puzzles for buttons and entries. The brain and verse files also define an identical anonymous-namespace `Mouse()` that wraps `pgWinMan->GetMouseMan()`. I plan to move the check-and-cast into a templated `Item<T>(id)` on the dialog base. It returns nullptr when the item is missing or has the wrong type. The local `Mouse()` copies go away in favour of a shared one.

In `LabelExit` the `GetDlgItem` call stays, because the early return still checks `exit` for null, and only the button cast changes. One thing I still need to look at is how `Item<T>` maps each type to its tag: `Button` must match `kTypeButton` and `Entry` must match `kTypeEntry`. A test should confirm that `Item<Button>` returns nullptr for an entry, for an absent ID, and for an ID that holds a button of the wrong kind. It should also confirm that `Item<Button>` returns the correct pointer for a real button.